tamblor-cli can exit 0 when its standard output never arrived, for example because the disk is full or the pipe was closed. Anything reading that output, such as a script using `inspect --json`, then gets nothing or a truncated result and no error. The tool should treat a failed write to standard output as a failure: exit 1 and print a message on standard error saying it could not write to standard output, with the system's reason when one is available. Separately, the usage text should list preview's `--force` option.

Today RunCli parses the arguments with CLI11, runs the chosen subcommand and returns that subcommand's exit code. Nothing flushes or checks the state of `streams.out` afterwards, so a buffered write that fails is lost and the process still reports success. Checking each write inside every command would spread the same test across all of them. Instead I keep the current body as an internal RunCommandLine in an anonymous namespace and make RunCli a thin wrapper around it. The wrapper flushes `out`, checks the stream state, and returns `kExitFailure` if the stream has gone bad, whatever the command's own code was. That covers output to `out` from every subcommand; the usage text goes to `err`.

The stream cannot explain why it failed, so CliStreams gains an optional callback that supplies the system's reason. The real standard-output setup can probably fill it in; tests pass an empty one. The message needs an edge case: when there is no callback, or it returns an empty string, the ": " separator must be left out. I also change RunCli to take CliStreams by const reference. The test helper's brace initialiser then gets an extra `{}` for the new field. The header comment should state the new exit-1 contract. A test should give RunCli an `out` stream whose badbit is set, or that fails on flush, and check that the exit code is 1 and that `err` names standard output. The usage line for preview also gains `[--force]`, and the usage test must match it.